The window classes still carry opaque T-prefixed names like TFoRicCom, and their globals are named FoRicCom, which says nothing about what the windows do. Give the multi-symptom search window and its global descriptive names, in line with the other renamed windows.

Today the multi-symptom search is the class TFoRicCom, a RankedSearchWindow built with RankedSearchKind::MultiSymptom and the title "SINTOMI MULTIPLI". A global pointer, FoRicCom, holds it while it is shown. Neither name tells a reader what the class is for. The main window, the compound therapy search, the symptom and remedy browsers and the therapy browser are being renamed alongside it. I am choosing MultiSymptomSearch for the class and theMultiSymptomSearch for the pointer, following the "the" + class-name pattern used for the others.

This is a rename only. The constructor arguments, the "FoRicCom" object name passed to the base and the body of FormActivate all stay as they are. The test's modal handler still matches on "FoRicCom", so the object name must not change. The header declaration and the extern need the same rename. The remedy commands test has to cast to the new type and check that theMultiSymptomSearch is back to nullptr after the window closes. Any other code that refers to FoRicCom still needs a search.